The chunked decoder accepts a chunk size line of any length: an absurd size such as 28 hex F's is quietly folded into some large number and decoding continues as if it were data. Such sizes should be refused as a framing error that ends the response as a bad response. Realistic large sizes must still be accepted.

Today the decoder keeps reading hex digits past any sensible width without overflowing. For "FFFFFFFFFFFFFFFFFFFFFFFFFFFF\r\nabc" it ends up in csData, passes "abc" to the receiver and reports some size above a million. Nothing can ever follow such a header, so continuing only hides a broken or hostile framing. I want the decoder to move to its error state at the size line and deliver nothing. The client then needs to check for that state after each decode, so an absurd size becomes httperrBadResponse, in the same way as other broken framing, while the data delivered before it is kept.

The cutoff must sit high enough that real sizes pass. The existing test should pin both sides. The 28-digit line must give csError and an empty body. A second decoder given "100000000000000", which is 1<<56, must still reach csData with ChunkSize exactly 1<<56 and pass "abc" through. On the client side, "1000000000000000" (1<<60) after a good "hello" chunk must be refused, and "hello" must be kept.